The cache-warming passes in the audio path (the late bank's pending-load warm, the early stream's spare-set warm and the late stream's region warm) do demand loads one cache line at a time. Each miss stalls the real-time thread, which is exactly the wait warming is meant to remove. The passes should keep the data cached without the processing thread blocking on memory.

Today `LateBank::process` walks `pendingLoad_` in 64-byte steps up to `kWarmBytes / 2`. It reads one byte per line into `sink`, wraps `pendingCursor_` at `sizeof(LateLoad)`, and keeps the loads alive with an empty `asm volatile` that uses `sink`. `EarlyStream::warmSpare` and `LateStream::warm` do the same. The trouble is that every read is a real load whose value is summed, so each cold line is a full miss the audio thread waits on.

I plan to replace each touch with `__builtin_prefetch(ptr, 1, 3)`. That is a hint for write intent and high locality, and it does not block. `adopt` overwrites the pending slot and the spare set is rebuilt, so write intent fits. Once the loads are gone, `sink` and the asm barrier have no job, and the pointer can become `char const*`. Cursor advance and wrap logic stay the same, so coverage per span does not change. Prefetch only hints and may be dropped, so there is nothing for a unit test to check directly. Tests should confirm the cursors still advance and wrap as before, and output stays bit-identical.